The addressing sheet keeps its own page setup, switch-bank drawing and saving, while the rig/patch sheet being added needs the same page, the same drawn banks and the same saving. Both sheets should print alike and report write failures alike. The addressing sheet also has flaws of its own. A long title runs past the page edge, and in the footer it can run into "Page n sur m". The CSV drops the title. Saving to a named pipe should stream the file into it, and a full or read-only disk should give one clear French message.

Today `SheetPainter` does everything itself. It scales the painter to tenths of a millimetre from the device's logical DPI, and it shrinks the whole sheet when the page is narrower than the columns plus `kNarrowestRemarks`. It builds its font from `look::font`. It draws the bank by hand: nine slots in one body, the terminator in a separate body, ON up, with the "120R" label. The title falls back to "Feuille d'adressage DMX" in two places, the painter and the PDF metadata. `save` checks the suffix, opens a `QSaveFile`, writes PDF, CSV or text into it and commits. Each failure is turned into a French message.

The rig sheet needs that same page geometry and the same bank drawing, and it must not end up with a second copy that drifts. So I am moving the page setup, the fonts, the bank drawing and the margin into a shared paper module. `SheetPainter` will call `paper::setUpPage` with its minimum width and keep the size it gets back. Writing to disk moves into a shared save helper, with one entry point for a PDF built through a callback and one for plain bytes. Both sheets then produce the same messages on a full or read-only disk. A FIFO probably needs different handling than a temporary-file-and-rename approach, which would replace the pipe. The save helper still needs a look to make sure it streams into special files.

The bank drawing can no longer assume nine address switches plus a terminator, because the rig sheet shows fixtures other than the colour drivers. So the drawing takes a switch profile. Here I pick the profile from the run's bank. If its first weight matches `kColourDriverBank`, I use `colourDriverProfile()`, otherwise `otherFixtureProfile()`. That keeps the addressing sheet looking as it does now for the windows' own drivers. Comparing on the first weight is a cheap test. I should check that the two banks really differ there.

The text pieces move into the dmx layer as well, so the text table, the CSV and the PDF agree. `dmx::heading` supplies the fallback title. `dmx::addressSpan` replaces the "adresses %5 à %6, dernier canal %7" wording I format here, and with it the use of `plan_.rows.back()`. I no longer need to touch the last row myself. `csv` gains a title argument and passes it to `separatedTable`, so the heading reaches the spreadsheet too.

Long titles are the edge case. The heading will be fitted to the page width using the device's font metrics. In the footer I measure "Page %1 sur %2" and fit the name into the width that is left, minus 60 units of gap, so the two never overlap. `knownFormat` becomes `unknownFormat`, which returns the message or an empty string, so callers such as the dialog or the command line can check a path before writing anything. `save` now tries pdf, csv and txt first and falls back to that message.

The tests should cover several things: a very long title that stays on one line in the PDF text, and a footer that keeps its page numbers; printing through a printer paginating the same way as the PDF; a disk that is full or read-only giving exactly one line starting "adresse-dmx : " and leaving no half-written file; a FIFO receiving the whole stream; the CSV carrying the title; and an unknown suffix still being refused with the same message.